The settings sheet class has grown to do everything at once: settings tabs, the first-run wizard's Back/Next/Finish, pop-up sub-definition windows with their own snapshot-and-restore of the shared store, tab icon loading and keyboard shortcuts. That makes it hard to change any one of them. In administration mode the service connection bar comes out of the configuration source rather than being given to the sheet. Closing the window from its title bar skips the question Cancel asks, so unapplied edits to a service are never offered to be taken back. I want the sheet split into focused parts, and I want a direct close with unapplied changes to ask about them.

Today the header declares `SheetConfigurationSource` inline. It has five methods: load, apply, `Closing`, `WorkingFolder` and `Bar`. Every use of `source_` has to cope with it being null and fall back to the application store. The sheet also carries three other jobs in its own members. The wizard has `back_`/`next_`/`finish_`, `wizard_history_`, public `Next`/`Back` and `UpdateWizardButtons`. Pop-ups have a private `SetUpPopup` over a mutable `parent_sheet_`, plus `popup_snapshot_`, which `RestoreStore` writes back on cancel. The image list has `images_` plus parallel index vectors, `disabled_icon_`, `page_icon_` and `LoadIcon`, with the light-grey mask done in `LoadBitmap`. Each of these is a separate concern buried in one class.

I'll move the source interface into its own header and give the sheet a `LocalConfiguration` member, so a private `Source()` always returns something and the null branches go away. With the default living in the source, how a Cancel takes edits back also becomes the source's business. A pop-up's snapshot then belongs to the pop-up's source rather than to a field on every sheet. I considered keeping `popup_snapshot_` and only moving code around, but that leaves pop-up state on main sheets too.

The service bar stops being something the source hands over. `SetServiceBar` gives it to the sheet as a child, placed between the tabs and the buttons and hidden in a wizard. `ServiceBarInUse` and the disabled-icon start then depend on the bar itself, not on a source method. Tabs still start with their disabled icons when there is a bar, and the bar switches them as the service's state changes. I need to check that the caller that used to implement `Bar()` now calls `SetServiceBar` before `SetUp`.

The wizard goes into a `SheetWizard` held by `unique_ptr`. Pop-up hosting goes into popup_sheet.h, and `SetUpPopup` becomes public, taking a const owner so the pop-up can only read the owner's descriptor, names, hooks and factories. An `Owner()` accessor replaces `parent_sheet_`. Both helpers need to apply and to ask whether anything changed, so `SendApply` becomes public and `AnyChanges` becomes the public `HasChanges`. Icons move into `SheetImageList`, with `Images()` forwarding to it. Shortcuts become `QShortcut` objects registered once in `RegisterShortcuts`, still resolved through the `shortcuts_` table, instead of relying on key events. The page_layout test probably needs no change from this split, but its new includes of the sheet headers must still compile.

The new behaviour is `closeEvent`. When the sheet is its own window and is closed without OK or Cancel, and a service bar is present with unapplied changes, I ask whether to take them back. If the answer is yes, `DiscardChanges` runs through the source. The window closes whatever the answer, because refusing a title-bar close would trap the user. It must not ask again after OK or Cancel already handled the close; `closing_handled_` should guard that. Without a bar, or inside a host such as a pop-up frame, nothing changes.

For tests, the shared fixture moves into sheet_fixture.h so the wizard and pop-up tests can use it. A recording source should show that load and apply go through it with its own store, and that a sheet without a source still writes the application's file. The close tests should pin down three things. With a bar and a pending edit, closing asks the question. Answering yes restores the source's stored values. Both answers leave the window closed. With no changes, or no bar, no question appears.